An address list that is too big for a record cannot be stored today. The list's byte length is a u16, and each address is held as a text of at most 255 units. A mail with a very long recipient list, or with one oversized address, therefore cannot be written. The list should be trimmed to what a record can hold before it is stored. It should lose whole entries, never parts of one, keep the rest whole and in order, and report how many entries it left out so the loss can be made known.

Today the address list can cut its names: `CutNames` shortens each name to `platform::kMaxText8Units`, using `Utf16PrefixLength` so no character is split. Nothing deals with the two other limits of a stored list. The first is an address longer than 255 units. The second is a list whose byte length, head included, goes past 0xFFFF, the most its u16 length field can carry. Writing such a list probably fails, which means the whole record is lost because of a few entries. I want one step on `AddressList` that leaves out what cannot be stored, returns the count it left out, and makes the list one that `Write` accepts.

An address over the limit cannot be cut the way a name can. A shortened address is a different address, and mail could go to the wrong place. So such an entry is dropped whole. The step cuts names first, since a long name is no reason to lose an entry. Then it erases the entries whose address is too long. Then it drops entries from the end until the byte length is at most 0xFFFF. I drop from the end because the entries at the front are the ones a reader expects to see first, and it keeps the order of what stays. The list's byte length counts its 4-byte head once. So I take the total a single time and subtract each dropped entry's own `GetByteLength`, rather than adding up entries and forgetting the head.

The edges are exact. A list of exactly 0xFFFF bytes stays whole, and one of 0x10000 loses exactly one entry. I work the figures out in the test from the record layout. A name of 255 units with no address costs 520 bytes: 9 fixed bytes plus 511 for the name plus 0 for the address. A name of 255 units with a 5-unit address costs 531. With the 4-byte head, 125 named entries and one such entry come to 65535 exactly. 200 named entries come to 4 + 200 × 520. Only 126 of those fit, so 74 are left out. An address of exactly 255 units is kept, and one of 256 units is not. A name of 300 units is cut and its entry kept.

The test runs these as table cases, each under `SCOPED_TRACE`. For each case it checks the byte length before the step where that matters, the count returned and the count left. It checks that `Write` into a `ByteWriter` returns 0. It checks that each kept entry matches a same-or-later entry of the copy taken before, in order, with its name equal to the first 255 units of the original. When the list was cut at its end, it also checks that the cut was no deeper than needed: adding back the next entry would take the length past 0xFFFF. Building distinct names needs `platform::Utf8ToUtf16`, and the table's fill functions need `std::function`, so the test file takes those two includes.

What still needs a look is the code that writes an address list into a record. It should call this step before writing, and it should probably tell the user when entries were left out, using the returned count.